The avatar test that checks bad replies fall back to the default image triggers a ThreadSanitizer lock-order report. It asks SFML for the maximum texture size while building its list of replies, before any texture exists. The test should still cover an image too wide to become a texture, but it must run clean under TSan so real races are not hidden by this noise.

Right now the test builds its table of bad replies up front. The oversized entry is made with makePng(sf::Texture::getMaximumSize() + 1, 1). That query runs before the loop, so it runs before any texture has been created. At that point SFML takes its internal locks in an order that TSan reports. The other entries (empty body, NUL-padded signature, truncated PNG) do not touch GL, so only this one query is at fault.

I will use a fixed width of 65536 for the oversized PNG. That is wider than any GL implementation's texture limit I know of. The assumption still needs checking, so I will ask getMaximumSize() only after the loop, once textures exist and the lock order is harmless. EXPECT_GT(tooWide, sf::Texture::getMaximumSize()) then confirms the entry really exceeds the limit; if a driver ever allows a wider texture, that expectation fails visibly. I could drop the case or skip the query, but then nothing would prove the entry is oversized. A comment will explain why the check comes late. A 65536×1 PNG is small, so the cost is fine.